When camera-host is run without a command, the user gets only a terse refusal and has to run --help to see how the tool is called. The usage lines should come with that refusal, on standard error. The --help text is also behind the tool's current behaviour. It should describe the sweep's limits, empty arguments, how --help and --version take precedence, how deep a register map may nest, numbers too large for a double, plug-ins built for another processor, and a closed or unwritable standard output. Users read the help to predict refusals, so it must match what the tool does.

Today helpText builds one string from raw string pieces. It holds the tool description, then the USAGE block listing every command form, then COMMANDS, OPTIONS, the register map section with moduleAddressList() spliced in, and the exit status text from tools::exitStatusHelp. The usage lines exist only inside that string. Nothing else can print them without also printing the whole help.

I want a command line without a command to be refused with the usage on standard error, as the behaviour tool does. There, usageText is a separate function and is passed as a second argument to UsageError. So I split the USAGE block into its own usageText() and declare it in the header, with a comment saying what it is for. helpText then puts the introduction, usageText(), and the rest together. I could have had callers cut the usage out of helpText's output, but searching for the "USAGE" and "COMMANDS" markers is brittle. A separate function keeps one source for the text. The join needs care. usageText ends with a newline after the map line, and the raw string that follows starts with a newline before COMMANDS. That keeps the blank line the help has today. The introduction keeps its blank line before USAGE.

The rest is help text that has to match behaviour I expect elsewhere in the project. For sweep, I note that it allows at most 100000 gains, counted before the sweep runs, and that a --step must be no finer than single precision can tell apart at --to. In OPTIONS, I say that no argument or value may be empty. I also say that --help wins over everything, --version wins over everything but --help, and a command line without a command is refused with the usage on standard error. For register maps, I say a map nests three levels at most: the map, a settings list, an entry. I also say a number beyond a double, such as 1e999, is refused naming its key. In exit statuses, failure now covers a plug-in built for another processor, which is named as such, and standard output that could not be written or was closed. Bad input now says "no command included" and adds "nested too deep". These strings no longer use explicit "\n     " breaks, so I assume exitStatusHelp wraps them itself. I still need to check that before relying on it.

I still need to look at camera-host's parser. It probably needs to pass usageText() with its "no command given" UsageError, and the limits I describe must really be enforced in the sweep and map-reading code. If any of them is not, the help would be claiming something false. The wording should follow the behaviour, not the other way round.

One edge case is ordering: --help or --version together with no command must still print the help or version, not the refusal. The help now states that. Another is that moduleAddressList() stays where it is, inside the register map section, so the per-module address list does not move.

Tests should check a few things. usageText() appears verbatim inside helpText(), and there is exactly one USAGE heading. Running with only options and no command exits with the bad-input status and prints the usage on standard error, not standard output. --help together with an unknown command still prints the help. The new limits (100000 gains, map depth, 1e999, empty argument) each produce the refusal the help describes.